The tests of the index check `index_get` against a model but never the pool's inline probe, `index_find_present`, which is about to stop at the last slot instead of wrapping to the first. I want the existing workload tests and the arbitrary-bytes open test to also hold the inline probe to its contract. It must never report a wrong or absent key as found. It must find every present key whose probe does not wrap. It must stay within bounds, even when every slot is occupied.

Today `index_find_present` runs from the key's home to the last slot and then from the first slot back to the home. I am changing it to give up at the last slot and leave wrapped keys to `index_get`, which already wraps and retries. The index tests never call the inline probe, so neither the old wrap nor the new early stop is pinned down. I won't write a separate model of the probe. Instead I'll add checks inside the existing workload loop, which already knows from `model_` whether each key is present and what its value is. If the inline probe finds a key, the key must be in the model with the same value. If it does not, the key must not be one it should have reached. I decide that from `index_probe(...).slot` compared with `index_home(...)`: a slot at or past the home means no wrap was needed. This probably needs `index_probe_inline.hpp` and `index_slots.hpp` included.

The other edge is the open test, which fills slots with arbitrary bytes. There I expect the inline probe to find nothing for each key, even with every slot occupied to the last. That checks that it stops at the end rather than reading past it or looping.